The Department Cut-Off command in the main window is still listed among the features that are not built yet, so choosing it does nothing useful. Users need it to open the department cut-off screen. There they pick a department and work from the current payroll period dates. It should behave like the other period screens, Holidays and Payroll Period, which already open from their menu keys.

Right now "keyDepartmentCutoff" is in the kNotBuiltYet set, and RegisterPeriods only registers frmHolidays and frmPayrollPeriod. So the command has nowhere to go. Once the frmDepartmentCutOff screen exists, I take the key out of kNotBuiltYet and register the screen next to the other two in RegisterPeriods. That way RunCommand resolves it through the same path as its siblings. I don't add a one-off handler in the command table, because registration is the pattern the other period screens already follow.

The walk test in PeriodsWalk should cover three things. Running the command must actually produce an open frmDepartmentCutOff via Screens().Find. Picking a department through the list button must work. I drive that with a ScriptedChooser preloaded with the lowest department code from tbcDepartment, then call cmdShowList_Click(2). I use MIN(Code) so the test does not depend on a fixed code. After the pick, the form's Dates().start must equal the payroll setup StartDate, parsed as MM/dd/yyyy. That pins the screen to the active period rather than today's date. The test also grabs a screenshot for visual review. Whether index 2 is really the department list button still needs a check against the form.